When the export restarts frame reading partway through, for example when it switches between whole frames and changed parts, it walks through every earlier frame by decoding each one. With long sequences of still pictures this wastes a lot of time. Frames that are not wanted should be passed over without decoding them where possible.

Today the export callback rebuilds PlannedFrames whenever the index goes backwards or the parts mode changes. It then calls Next() once for each earlier place and throws the pictures away. Each of those calls pulls a fully decoded picture out of FrameStream, so reaching frame N costs N decodes. I want to add PlannedFrames::SkipTo(place). When the plan takes every input frame once and in order (frame == place all the way through), a plan place is the same as a stream picture number. In that case I can hand the skip down to FrameStream, which, given per-source picture counts, can pass over single-picture sources without decoding them.

If the plan repeats or reorders frames, m_lastUse and m_kept still need the earlier pictures. So the out-of-order path keeps calling Next(). I also track m_inOrder in the constructor. SkipTo to a place at or behind m_place does nothing. The caller has to pass input.counts through. A test should check that skipping an in-order plan gives the same picture as stepping, and that a reordered plan still works.